The logger source doesn't follow the project's current formatting conventions. Some lines are longer than the column limit, and some wrapped string concatenations put the `+` operator at the start of the continuation line when it belongs at the end. The file should be brought into line with the style used elsewhere so formatter checks pass and diffs stay clean. Behaviour must not change.

In `TLoggerImpl`, two expressions break the project's layout rules. `FileNameFor` builds the log file name (folder, "Log", the date as yyyyMMdd, then ".log") in one long line. In `Log`, the timestamped line is built from a date string in "yyyy-MM-dd hh:mm:ss.zzz" format, a tab, `LevelName(level)`, another tab, the text and CRLF, and its continuation line starts with `+`. The sibling code I'm reformatting at the same time (`FormatLogLine`, `IsXmlChar`) moves to trailing operators, and that's the convention I'll apply here.

This is purely mechanical. I won't refactor the concatenations into `QString::arg` or a builder, because that would risk subtle output differences in the log format. I'll only rewrap, keeping the operand order, the literals, the mutex locking, the Clock fallback and the folder creation exactly as they are. Existing logger tests that check the file name and the line format should still pass unchanged. No new test is needed.